The help file and the keys the file lists really take can drift apart. Nothing checks that every key, combination and menu shortcut the lists handle is named in the help's Keys section. Nothing checks that the help has a section for the viewer naming its keys, such as paging, search, Ctrl+G, Escape, Q and F10. When someone adds or changes a key, the help can go stale without anyone noticing. I want a test that fails whenever the help leaves out a key the lists take, or lacks the viewer's keys.

Today the key handling is mostly branching code. RunCombination is an if/else chain over Alt+G, Alt+T, Ctrl+E and Ctrl+P. TForm1::MenuShortcut checks for Ctrl and then R or T. The remaining keys are matched row by row in code. A test cannot ask that code which keys it takes. The only way to compare it with the help would be a hand-written list in the test, and that list would drift just like the help does. So I want the key map itself to be data: tables of combinations, menu shortcuts, letters, Z and key rows. Each key row carries the name the help uses for it, for example "<kbd>Enter</kbd>" or "keypad <kbd>.</kbd>". A KeyMapKeys() declared in commands/key_map.h returns those names. The dispatch code then loops over the same tables, so what runs and what the help is checked against cannot differ.

The test reads bivane-help.html from the build folder. BuildFolder() is currently declared in the drive support header. I move it next to the other form fixture helpers so this test can use it without pulling in the vanishing-drive support. The test finds the h2 headings with ids "keys" and "viewer" and requires the keys section to come first. It takes the text between the two as the Keys section and checks that each name appears there. Searching the whole file would let a key named only in the viewer section pass.

I also pin the count of names to 4 + 2 + 2 + 11 + 22. That way, a table entry that is dropped or duplicated shows up as a failure and is not silently excused. The viewer is not part of this key map, so its keys stay a literal list. I look for them only between the viewer heading and the next h2.